Selecting a flash chip can fail partway, for example when the programmer rejects the choice or an identifier query fails. When that happens, the previous chip's flash object stays live while the window names the other chip, so flash commands act on the wrong chip. Make a failed selection leave no chip selected and report the error.

Today SelectFlash calls KestUsbSelectFlash, when the library exports it, and throws its result away. It then calls ShowFlashInfo. If that query or a later one raises, state_.FlashHandle and FlashId still hold the earlier chip. The labels are probably partly updated, and Erase or Write would then run against a chip the window no longer names. The header comment even tells callers that a supported chip gets a new flash object, and says nothing about what survives a failure.

I'll clear the handle and id before anything else. I'll treat a zero return from KestUsbSelectFlash as a failure and raise the last error. I'll wrap the whole selection so that any throw resets the handle and id, puts "??" back on every flash info label, and clears the choice while still offering it (ResetFlashChoice(true)), then rethrows. That cleanup goes into a private ForgetFlashChoice so the header documents the contract. The fault case that expects a KestUsbSelectFlash failure to be ignored has to change to expect it raised. Tests should also pin down that no flash object remains and the labels read "??" afterwards.